The test helper that sends key presses to the analysis window is unreliable. If no modal dialog is open, it sends keys to whichever widget has focus. Right after the print dialog closes, that widget can still belong to the now-hidden dialog, so the key is lost. The helper should send keys to the open modal dialog, or else to the main window. The print test should also check that the dialog's refresh timer runs while the dialog is open and is stopped after printing.

Today `Key` asks for `QApplication::activeModalWidget()` first. When there is none, it falls back to `QApplication::focusWidget()`, and to `Window` only if nothing has focus. The middle step is the problem. Once a modal dialog such as the print form closes, focus is not moved back at once. The focus widget can still be a child of the hidden dialog, so `QTest::keyClick` hands it the key and the main window never sees it. I'll drop the focus-widget fallback and target the modal widget or the window itself, with a comment saying why. The window should route shortcuts itself, so sending to it rather than to a focused child ought to be fine. That is probably true, but a key that depends on a specific child having focus would need a look. Keys meant for an open dialog still reach it through the modal check.

While I'm in the print test, I want to pin down the dialog's `Timer1` lifecycle. Inside the dialog callback, before the checkbox is clicked, I'll assert that it is active. After `Key(Qt::Key_D)` finishes the run, I'll find the `TFormPrintAnalyse` again under `Window` and assert that its `Timer1` is no longer active. A timer that keeps firing on a hidden form is easy to miss, and the test should catch it.